Messages in this stress/robustness tool's runs don't read the way the real program's messages do. Captions such as the selection window title now come from the program's translated texts. Unless those texts are set up in the tool, its recorded messages can differ from what users actually see. The tool's runs should produce the same message texts as the application.

Right now this tool's main starts a QCoreApplication and dispatches on the first argument, to runChild or to measureOpenCost. Nothing prepares the program's texts. SelectionWindowCaption no longer holds literal per-language strings. It looks the caption up via TextIn under an id, and RunApplication calls InstallTexts at startup. So in this tool the lookups would run against whatever state the texts are in before installation, and the messages RecordingUi collects would probably not match the application's. I call InstallTexts right after the QCoreApplication exists and before the argument dispatch, so the child processes and every other mode get the same texts.

The UserInterface virtuals are also being renamed from showMessage/showPlainBox to presentMessage/presentPlainBox. That leaves the free ShowMessage and ShowPlainBox wrappers as the ones callers use. RecordingUi's overrides have to follow the rename or they won't compile. Their behaviour stays the same: record the text, and return 1 for messages. A check worth pinning down is that the caption for a message with no title of its own is the German "Kuvero - Steuererklärung", not an empty or raw id.